The voice settings dialog lets me adjust only speed, pitch and volume. When the announcement speech misreads a stop name, I have no way from the dialog to hear how a name will be spoken or to fix it. Today I have to edit the reading table file by hand. I want to type a stop name in the dialog, hear its reading, correct that reading, and keep the correction so that later announcements use it.

Today VoiceSettingsDialog takes only an owner, a title and the current VoiceSettings. It builds the sliders plus the test, OK and キャンセル buttons, and has nothing to do with readings. The speech engine already receives the user's ReadingTable through setReadings. I plan to add a "読みの確認" section: a name field and a reading field. "聞く" fills in the reading and speaks it, and "読みを登録" keeps the reading, with a status label for the result. The dialog should not know where readings are stored or how names are looked up, so I will give it a ReadingCheck pointer and have it hold only that. The pointer defaults to null, which means no check section, and the caller must guarantee it outlives the dialog. That way existing callers keep compiling.

Keeping a reading requires a file. setReadings therefore also receives the table path, and mdlM_Tape passes the resolved common table file. An empty path means nothing can be kept, which the dialog probably has to reflect. ReadingTable::append writes through FileReplace. It quotes fields that contain commas, quotes or line breaks, that start with '#', or that have surrounding spaces, and it adds a newline when the file lacks a final one. The test should add a line to a missing file and to a BOM file with no trailing newline, add a quoted name and a '#' name, read back the BOM file's line and the quoted name while counting the '#' name as a comment line, and expect K41Error when the path is a directory.